The simulated keyboard firmware and the program's list of keyboard effect codes can drift apart. Nothing catches it when one side gains or loses a code. We want a check that the virtual keyboard handles exactly the codes the program can send, apart from the "keep current effect" code.

Right now the program's list of effect values (keyboardEffectCodes) and the codes the simulated firmware understands are kept separately. Nothing checks that they agree. If someone adds an effect on the program side but forgets the firmware sim, the device tests could silently miss that effect. If the firmware gains a code the program never sends, the sim is also wrong. The keyboard tests here probably exercise only particular effects, so neither kind of mismatch is caught. I want the firmware to expose its code list, probably as a static KeyboardFirmware::effectCodes(), so the comparison can be made directly instead of poking each code through the device.

The program list contains kKeepEffectCode. That is a host-side instruction to leave the effect unchanged, not something the firmware runs, so I filter it out before comparing. The firmware's list order need not match the program's. I sort both sides and compare them for equality. That catches a code missing on either side and any extra code on either side. It also catches duplicates, because equal multisets are required rather than just a subset. I'll put this in its own plain TEST, since it needs no device fixture.